Reading out a memory module sometimes goes wrong: the device can answer a block request with the block it sent before. That stale reply counts as a good read, so the raw file gets packets twice or out of order. The raw file should hold each stored packet once, in the module's order. A block that stays stale should fail the read-out.

Today readMemoryModuleToRaw tries a block read up to kMmReadAttempts times, kMmRetryWaitMs apart, and returns -1 only when a command fails, the read itself fails, or the file cannot be opened or written. A reply that is really the previous block comes back looking valid, so it goes into the raw file as if it were new. I want to catch it where it happens: compare each reply with the block read just before it. If it matches, treat it as stale and ask again. I would rather not filter duplicate packets after the fact. That would hide the device's fault and could drop data that only looks alike. It also could not fix the order.

The stale re-reads use the same limit as failed reads. If a block never stops repeating the one before, the function returns -1, like an unreadable block. The first block has nothing before it, so it cannot be stale. The counting rule (the first block counts as five) stays as it is, and both header comments need to say this. A test should use a scripted port that repeats the previous block once, and check that the file holds each packet once, in order. A second case should repeat it every time and expect -1.